In a mirrored (right-to-left) DC, the text renderer can lose the faint last anti-aliased column of a glyph, because it falls outside the mirrored box. The test therefore only checks that the left-to-right and right-to-left edits' inked columns match to within one column. A right-to-left edit should keep exactly the same columns as a left-to-right one, and the test should require an exact match.

Today ExtTextOutW keeps glyph shapes in a mirrored DC and only moves the box. A glyph can ink a column or so past its advance, and in the mirrored case that overhang lands outside the box's device edge, where it gets clipped. So the test ARightToLeftEditsTextKeepsItsGlyphs allows the two column sets to differ in length by one and compares only their common prefix. That tolerance hides a real rendering difference.

I could widen the clip, but that would change what the left-to-right run keeps too. Instead, when the DC is mirrored, I'll compute how far the ink reaches past layout.width. That is the maximum of offset plus glyph left plus width, over glyphs with nonzero width, which skips blanks. I'll shift the device box left by that excess, so the mirrored run loses exactly what the left-to-right run loses at its own start. To do this I'll fetch the glyphs once up front and reuse them in the drawing loop. The test then simply requires inked[0] == inked[1], printing both sizes on failure, and still asserts more than 4 columns.